The settings commands in the main window (device parameters, print settings, paper settings and machine type) are not hooked up, so choosing them does not open their dialogs. Wire each one so it opens its dialog against the window's current parameters, link, ink panel and plot, and refreshes the view where needed. Also, when the parameter file cannot be written after OK, the failure is silently dropped, so users believe their settings were kept when they were not. Every such failed save should be reported to the user, naming the file that could not be written.

The handlers exist already. OnSetMachineType, OnSetPrint, OnSetPaper and OnDeviceParaSettings each take a SettingsCommandTargets. But nothing here binds them to the window's CommandSet, so the menu ids cmd::kDeviceParameters, kPrintSettings, kPaperSettings and kMachineType probably trigger nothing. Separately, every call to SavePara ignores its result. That covers the machine type, paper, milling and multi-cut dialogs, and the write-back after editing a device block. A refused write therefore disappears without a trace.

writeEditedBlock does more than it needs to. It sets g_bAutoWork on the GUI side and saves straight away. Before that, it hands the link a completion callback that saves again, and that callback captures a raw pointer to the parameters plus a copy of the path. The second save writes nothing new, because g_bAutoWork was already set before the worker started, and the worker's copy takes the same autoWork value. So I will save once, immediately, report the result, and pass an empty completion. That also removes the pointer captured into a callback that runs later. When there is no link, the save now comes before the link check, so the user still gets kTextWriteFailed, preceded by a report if the file itself was refused.

For the reporting, I will route every SavePara result through one helper. It takes the result, the path and a prompt, and shows a message (text 4090) with the path when the save fails. This probably means SavePara has to return a success value, which needs checking where it is defined. The paper dialog already has a prompt through its field checker. The milling and multi-cut dialogs have one in their context. CSetMachineType has none, so its constructor gains an IUserPrompt& and OnSetMachineType passes t.prompt. The milling branch of OnDeviceParaSettings reports through t.prompt too.

For the binding, I add bindSettingsCommands(MainWindow&). I considered building SettingsCommandTargets once at bind time, but the LinkService and the CFileManageDlg panel may not exist yet, or may be replaced later. Instead, each trigger builds a fresh set. It holds the window, params(), the g_strParaFile path and the current plot. The link comes from findChild<LinkService*>() and may be null, which the handlers already tolerate. The ink comes from the panel when one exists. repaint emits plotChanged and updates the PlotView if there is one. The aggregate initializer relies on the struct's member order (parent, params, file, plot, prompt, link, ink, repaint), so I need to confirm that order against the declaration. Capturing the raw window pointer is fine because the window owns the command set. After the machine type dialog closes, I emit settingsChanged, since other parts presumably depend on the type. This fires even on Cancel, which should be harmless. The new includes for command ids, CommandSet, MainWindow, the file panel and PlotView all follow from this.

Edge cases. With no link, device parameter writes still fail with the existing message. A missing panel leaves ink null. An unwritable parameter path should leave the in-memory value changed but tell the user, so settings still apply for the session. Whoever calls bindSettingsCommands during window setup also needs a look.

Tests should pin down two things. First, each of the four commands, triggered through window.commands(), opens a modal dialog with the expected title. A timer can read the active modal widget and reject it. Second, accepting the machine type dialog with a path inside a missing folder still stores the chosen type but raises exactly one prompt, 4090, whose text is the path. Existing CSetMachineType constructions in tests need the prompt argument.